Loading a large OziExplorer PLT track takes far more memory than it should. The whole file is read into memory before parsing, and the point array is then sized from the count of lines left, which can be huge even for a file of blank lines. Big tracks can run out of memory, and parsing each number goes over its text twice. PLT tracks should load with modest, bounded memory and parse faster. The points, break codes, messages and error texts (with their line numbers) must stay exactly as they are now.

Today ReadPltTrack takes the whole file content as a string_view and walks it with a LineReader. The loader reads the entire regular file into a growing buffer first, bounded by kMaxTrackFile. ReadLines then calls points.reserve(lines.LinesLeft()), so the reservation follows the number of remaining lines. A file that is mostly blank lines reserves a TrackPoint for every one of them. In ParseTrackPoint each numeric field is cut out with TakeField and then converted with TextToFloat, which is two passes over the same characters. Peak memory is therefore the full file text plus an oversized point array.

The plan is to let a PLT file stream through a file-backed line reader, so its text is never whole in memory. I turn ReadLines into a template over the line source and wrap it in a small ReadLinesOf that turns an Error into a message. The existing string overload builds a LineReader and calls that wrapper, and a new overload takes the FileLineReader. A shared template is better than a second copy of the loop, because the header checks, the declared-count check, the time checks and the break-code logic all stay in one place. The loader needs a cheap test on the first bytes to choose the streaming path. I add StartsAsPltTrack, which looks for the track marker on the first line of the head. The loader tries it only when the head does not start as XML, and every other format keeps the in-memory path.

A streaming reader cannot know exactly how many lines are left, so the reservation uses ExpectedLines() instead. I cap it at 1<<22 points, so a pathological file cannot reserve memory it will never fill. Longer tracks simply grow the vector. After reserving, I advise large pages on the point storage, as the file buffer in the loader also does.

For parsing, TakeFloat first tries ReadShortDecimal on the raw line. It accepts that result only when the conversion succeeded and stopped exactly on a comma. Otherwise it falls back to TextToFloat(TakeField(...)). This keeps every unusual form on the old conversion, with its old errors: spaces, exponents, nan, hex, empty fields and overflow. TakeFeet has to rebuild the field text for NotIntegerMessage from the pointer it saved and the comma before the remaining line. That holds on both paths when a comma follows the height field. I still need to check what TakeField leaves behind when no comma follows, so that a short line gives the right message text. I also fold the repeated try/rethrow-with-lineNumber blocks into one withLine helper. ParseTrackPoint and the declared-count TextToInt then share it, and errors keep their line numbers.

Edge cases to watch: an empty point line still returns code 0. A field with an embedded comma is read only up to that comma. The declared count is still checked only for its form. Read errors and "File too large" from the file reader come up as Errors as the lines are read, possibly after some lines are parsed. The loader also has to change: it opens the descriptor itself, checks the size against the limit, peeks at the head, and rewinds with lseek before falling back to reading the whole file.

Tests should pin down that every numeric field converts exactly as TextToFloat converts the text up to its comma, or throws the same message, across many forms and in each numeric position. Feet must additionally fit in 32 bits. A second test should read a large PLT from disk under an address-space limit a few hundred MiB above the current usage, and compare the points with those read from memory.